Node-class descriptors cannot be constant-initialised today, because building one also enters it into the global class table. I want descriptors to be plain constant data, with each one still getting a unique, stable number. That number should come when the first node of the class is made. It must stay correct when several threads make their first nodes at the same time.

Today `TLzNodeClass` has a field `uint16_t Index = Register(this)`. The descriptor's own initialiser therefore calls `Register`, which takes a mutex and writes into `Table()`. No descriptor can be a constant-initialised object; each has to be dynamically made, which in practice means a function-local static created at first use. The only reader of the number that matters is the `TLz_Node` constructor, which copies `AClass.Index` into `FClassIndex`. So I can delay numbering until that moment. I'll turn `Index` into a const accessor backed by a `mutable std::atomic<uint16_t> FIndex{0}`. That initialiser is constant, so descriptors stay constant data. The fast path is an acquire load. When the value is 0 I fall through to a member `Register()`, which rechecks `FIndex` under the existing mutex before assigning. That way two threads racing on the same class both end up with one number. After writing the table entry, it publishes the number with a release store.

Because 0 now means "not numbered yet", the counter starts at 1. Slot 0 of the table is never filled, so `OfIndex(0)` must never be reached. The `kMaxClasses` abort check stays as it is, but one fewer class fits. Every other use of `.Index` in the project needs a look, since it now has to call `Index()`. A test should check several things: `Index()` is never 0, repeated calls return the same value, and `OfIndex(c.Index())` is `c`. It should also check that threads making first nodes of one class at the same time all see the same number.